When code folding is computed from the code, a long file such as a PHP file opens with fold boxes only on the blocks the parser has reached. Blocks far below the first screen have none. Every block should get its fold box soon after the file opens, without freezing the editor on long files.

The folds built from the code depend on the collapse words of the whole text. The editor parses ahead in slices of ParseSlice lines on timer 16, so when folds are first built only the parsed part has its fold heads. Nothing tells the document when the parse is finished, so the folds are never rebuilt. I will give the editor an OnParseAheadDone callback, fired where TimerTick stops the slice timer. In the document I add a FoldsAwaitParse flag and a RefreshCodeFoldsOfWholeText method. The method asks for a parse to the end and rebuilds the folds when the callback arrives. Parsing everything at once would block the UI on big texts, and the slices already exist for this.

For texts above FoldParseTextLength, set at 8 MiB, I keep folding by whatever has been parsed, so huge files do not pay for a full parse. The flag stops stale callbacks from rebuilding folds after the tab is closing or the type has changed. I still need to check which call sites for collapse refresh should go through the new method. The test opens a PHP file with 120 functions, each holding an if block, followed by a tail of 3000 lines. That tail needs more than one slice to parse. The test expects every head, including the last if block, to be expanded within five seconds, and checks that a body line such as line 3 does not fold.